The board code hard-wires knowledge that belongs to the tools and part kinds. The continuity test is recognised by comparing against one specific mode. The solder-pad diameter on a copper part is picked by checking for eyes and traces by type, which requires a downcast to the round-part class. Each new tool or part kind then means editing these scattered checks. The goal is for each tool and part to declare its own behaviour, with the board code asking them and behaving as before.

Today ModusSetzen compares aMode against emTesten twice: once to drop fDurchgang when leaving the test, and once to call SetzePotentiale when entering it with nets shown. Yet it already asks Werkzeug(aMode) whether the mode wants the Lochraster unit. I'll fetch the tool description once and read its Durchgang property for both test decisions. The same swap has to happen at every other emTesten comparison: the net snapshot in NetzeNeu, NetzeUnveraendert and NetzeNachtragen, ZeigtVerbindungen, AnsichtVorbereiten, BerechneKupfer, and the form handlers that clear the test voltage. Any of these left alone would let the test flag and the nets disagree. In SetzeBauteilLoetstellenDM, the pad diameter is chosen by a three-way branch. An eye gives its DM times 100 via dynamic_cast to TRundteil. A trace gives twice its Stiftbreite. Anything else gives stift + 30, and whichever value results is capped at hoechstens.

I'll move that choice into a virtual LoetstelleDarauf(stift) on the part. The base class probably returns stift + 30, the trace class twice its Stiftbreite, and TAuge overrides it with the DM rule. The call site then only keeps the cap, and the Rundteil include goes away. I still need to check the default and the trace override so the values match the old branch exactly. A test should pin the pad diameter on an eye, a trace and another copper part, including the hoechstens cap. It should also check that switching into and out of the test mode still resets fDurchgang and refreshes the potentials.